The schema tests only pass against a local SQLite file, so they cannot tell us whether the PostgreSQL server backend really builds the same tables and first-run content. On the server some of their assumptions fail: stored table and column names may differ in form, a table without an id carries an extra row-order column, and the queries use SQLite-only aggregates. We want the schema tests to run against either backend and check the same facts on both, and to skip the cases that only make sense for an existing database file.

Right now newFileHasEveryTableWithColumnsInOrder asks connection().record() for the table by its plain name and compares the field names one for one with the expected column list. Schema creation now quotes identifiers through the dialect, and addMissingColumns already looks up the record by dialect().storedName(table.name). So the test has to look up the table the same way, and it has to map each expected column through storedName before comparing. Otherwise it would ask the server for a relation under a name it does not hold under, and name comparisons could fail on spelling alone.

createStatement now adds dialect.rowOrderColumn() to any table that has no "id" column, and the fixture's insertRow relies on lastval() because every server table counts its rows from a sequence. On the server, then, such a table has one extra trailing field. I would rather not list it in every test row, since the expected columns describe the logical schema. So when the dialect is the server one and the expected list has no "id", I take the last field off and check that it is "rowid". The field is still checked, and the rest of the comparison stays exact and in order. One thing I'm not sure of is whether the driver reports that name in that exact case, and that needs a look when it runs.

newFileGetsFirstRunContent uses group_concat with ORDER BY. PostgreSQL has no group_concat, and ordering outside the aggregate does not promise the order of the concatenation anyway. Reading the rows with records() ordered by id and joining them in C++ works the same on both backends and keeps the check "西药,中成药,中草药,卫生材料" as it is. The plain count(*) queries need no change.

The three tests that build a d.mdb in a QTemporaryDir and reopen it are about an old or half-initialised file: existingFileIsOpenedAsItIsAndGetsMissingColumns, fileWhoseFirstStartWasCutShortGetsItsContentOnce and openingRoundsStockResidueOnce. There is no such file on a server, so they skip with SKIP_ON_SERVER("an existing database file") rather than being rewritten. I should check that this macro exists in the test support code. The table-count comment further down may also need a look for the server case.